The background window is a frameless, full-screen window that sits behind the game's windows. On some desktops, clicking it brings it to the front over every game window. The player then sees only the background and has nothing to click, so the game looks frozen. The background should stay behind the game windows however the player clicks or moves over it. If a desktop raises it anyway, the game windows should come back in front in their usual order, and the command bar should get the keyboard.

frmBackground is currently a QDialog with Qt::Window and Qt::FramelessWindowHint. Nothing asks for it to stay below the other windows, so a window manager treats a click on it like a click on any window and raises it. mouseReleaseEvent only calls Form_Click on a left click inside the window. mouseMoveEvent only runs ReturnToMainWindows through host_.Run. Neither puts the game windows back on top.

The first step is to add Qt::WindowStaysOnBottomHint to the constructor flags. That is only a request, though, and some desktops ignore it. So I also want a fallback, ReturnToGameWindows. It is called after both the mouse release and the mouse move handlers. It walks FormTable(1) through FormTable(30) in table order, raises each window that host_.FormWindow returns and that is visible, and keeps the last one raised. If frmCommands is visible, it takes the activation instead, so the command bar gets the keyboard. I raise them in table order because, probably, that matches how the background routines already stack them.

Several guards matter here. When showing_ is set, the window is running its own caption show and must stay up. The fallback should act only while the background is the active window, because otherwise nothing has been covered. It must also do nothing when the background itself is the active modal widget, so it never pulls focus away from a modal session. That last check needs QApplication, so the include has to be added. The header also needs the new declaration.

A test should check three things. After a click or a pointer move on an active background, the visible game windows end up above it and the command bar is active. Nothing moves while a show is running. Nothing moves while the background is modal.